Today the tool refuses to combine --latest with --openmetrics, so the latest values cannot be exported in OpenMetrics form, for example into a directory that a metrics collector scrapes. That pairing should be accepted. Other options that make no sense with --latest should still be rejected with clear errors.

The option table has a rule that --openmetrics cannot be combined with --latest. The table test checks that the first broken rule is the one reported. It pins this with --latest --every=1d --openmetrics and expects the --openmetrics message. The selection test checks the same rule with plain --latest --openmetrics. I am dropping that rule. --influx stays incompatible with --latest, so both tests switch to --influx to keep covering that rule. With --openmetrics now allowed, the same --latest --every=1d --openmetrics input should fall through to the next broken rule. The test should pin that as "--every cannot be combined with --latest". This shows that --every is still rejected once the openmetrics restriction is gone.

I am also adding a --textfile option for writing the OpenMetrics output to a directory. It only makes sense with both --latest and --openmetrics, so it gets a dependency rule rather than a pairwise exclusion. A test using --latest --local --textfile=d, with no --openmetrics, should report "--textfile goes with --latest --openmetrics". That pins the rule and where it sits relative to the others. Help text and any usage docs probably need a look too.